Separating activation bars on a sequence-diagram object can hang. When two bars on the same level share a top, or when a file holds a bar of negative length, SeparateFocuses keeps shifting bars for ever and the application freezes. Rebuilding the bars is also slow on objects with many messages, because each message end is checked against every bar. Separation should always finish. Of two bars with one top, the one listed later should nest one step in. A damaged bar should stay where it is. Rebuilding should scale to large diagrams.

SeparateFocuses loops while a pass changes something. Each pass looks at every ordered pair of bars on the same level, and whenever v covers w's top it calls ShiftFocuses on w and sets changed to true. That flag is set on the call alone, whether or not anything moved. There are two ways this never stops. Two bars with the same top each cover the other's top, and shifting w probably carries along bars that start inside it, v among them. So the pair keeps moving in together and never separates. A bar of negative length is not moved by ShiftFocuses, yet a covering neighbour still counts as a change on every pass, so the loop spins with nothing happening.

For the first case I pass v to ShiftFocuses as the excluded outer bar, so v stays put while w steps in. For the second, I note w's offx before the call and count a change only if it differs afterwards. That ties the loop to real movement instead of to attempts. I could have stopped bars of negative length from being added at all, but they come from damaged files. Tolerating them here costs nothing and does not alter what gets saved.

I also want to skip the quadratic pass when there is nothing to do. A helper groups bars by level, sorts each level by top with the longer bar first on a tie, and keeps the greatest bottom seen so far. If that bottom reaches a later bar's top, some bar starts inside another. The loop then runs only while changed is set and this check holds. That costs one sort per level instead of n² Covers calls on objects that are already tidy. The tie order matters: with the longer bar first, a short bar sharing its top is still reported.

RebuildFocuses has a separate cost. For each message end it calls FindFocus, which walks every bar. I build a per-level index of the kept bars, sorted by top, with a running maximum of bottoms. A question is then one upper_bound on the top, plus a check of the preceding running bottom against y. Bars added during the loop are few, so I check them linearly after the kept ones. The level value -1 probably means something special to FindFocus, so I leave that case to FindFocus rather than guess its meaning in the index. It still needs a look whether GetEndOffX gives exactly what FindFocus expected as its second argument before, since covered now compares it as a level. I'll include <iterator> for std::prev.

Edge cases: a level with a single bar never triggers the check. With a negative-length bar, the running bottom is unaffected when another bar of that level is longer. Bars that only touch at an edge count as covering, because the comparisons use >=, matching Covers. Elsewhere, messages skip re-placing their ends when they already stand in place. That is a separate saving, but it fits the same aim of large diagrams.

The test should pin down several outcomes. Two bars with one top and lengths 16 and 30 end at levels 0 and 4 in either listing order. A negative-length bar alongside a normal bar with the same top leaves both at level 0, in either order, and the call returns. Two disjoint bars stay at level 0. The existing nesting case of three bars at offsets 0, 4 and 8 should still pass unchanged.